Several tests build a randomly shuffled, randomly thinned "shown" selection by hand, each with its own inline copy of the same loop-shuffle-refill code. Consolidate this into one shared test helper so the tests stay consistent and new randomized tests can reuse it easily.

The sort test picks each index from 1 to n with `rnd() % 4` nonzero, shuffles the picks with `std::shuffle` using the same engine, clears `db->sel` and appends them. The delete-records test does the same with `% 3` and then uses the resulting vector to bound `CrSet`. Only the modulus differs, so I'll put a templated helper in the shared test header next to `shownValues`. It takes the database, the engine by reference so draws continue from the caller's state, and a `keep` divisor, so each record survives with chance (keep - 1) / keep. It returns the shown vector for callers that need its size. The header then needs `<algorithm>` for `std::shuffle`.

Looping over `db.record.count()` rather than a passed n assumes the record count equals the number of added records. Probably it does in both tests, but I should confirm that a fresh database doesn't carry a placeholder record. With n possibly zero, the result must still be an empty selection. The draw order stays identical, so existing seeds should give the same data.